The simulator command-line tool still talks to the socket API directly. It parses and prints listen addresses with the POSIX inet functions, compares "localhost" case-insensitively with strcasecmp, and gives the RFC 2217 server no network to listen on. Meanwhile the server, the RFC 2217 opener and their tests are moving onto the project's platform network layer. The tool should do the same. Host parsing, the loopback check and the dotted formatting in listen messages should come from that layer, and the server should be started on the real system network. The tool's behaviour and messages should stay as they are.

Today ParseLoopbackHost accepts "localhost" in any case through strcasecmp and maps it to INADDR_LOOPBACK. Any other text goes to inet_pton, is converted with ntohl, and counts as loopback only if its top byte is 127. ParseListenArguments builds the host string for each ListenEntry by calling htonl and then inet_ntop into a fixed INET_ADDRSTRLEN buffer. RunListen calls Rfc2217Server::Start with the ip and port first and no network. Start now takes the network it listens on as its first argument, as the other callers show, so this file has to change either way.

The platform network header already provides what the file needs. It has kIpv4Loopback, ParseIpv4Address returning an optional host-order address, IsLoopback, FormatIpv4Address and SystemNetwork. With these, the three POSIX headers can go, and the file no longer depends on byte-order handling.

For the "localhost" comparison I lower-case a copy of the text by hand rather than call std::tolower. A local lambda avoids the signed-char pitfall and any dependence on locale. ParseIpv4Address returns std::optional, so the file needs <optional>. One edge case still needs a look: whether ParseIpv4Address is as strict as inet_pton, which rejects short forms like "127.1" and leading junk. If it is looser, the tool would quietly start accepting new host spellings. I also need to check that IsLoopback means the same thing as the old (*ip >> 24) == 127 test. Both the parser and the check live elsewhere, so I confirm them there rather than assume.

Passing velloquin::SystemNetwork() to Start keeps the real behaviour. The fake network in the tests refuses to listen with EOPNOTSUPP, so the tool is only meant to use the system one. Tests should cover these host cases. "LocalHost" should map to loopback. "127.0.0.5" should be accepted. "10.0.0.1" and anything that does not parse should be refused. The host in the listen messages should print as the same dotted quad as before, for example "127.0.0.1".